When a class's scanned pages are read more than once, for example because a pupil's sheet was rescanned after a bad read, the history keeps every reading side by side. Nothing says which reading is current for a pupil, and nothing records which pages were read together as one class. Reports therefore count a pupil twice. Old and new results cannot be told apart.

The history should mark a pupil's older reading as replaced by the newer one and group each class's readings. Any files written out with the readings should land only if the readings themselves are saved.

Today RecordReadings inserts each reading of a class in one BEGIN IMMEDIATE transaction and ties it to the newest matching sheet. That is all it does. A THistoryReading carries no group and no link to the reading it supersedes. Reading the same pupil's sheet again just adds a parallel row. The caller also writes its output files outside the transaction, so a failed commit can leave files on disk that describe readings which were never recorded.

I'm adding two fields to THistoryReading. Batch holds the first reading's Id for the class's pages read together. ReplacedBy is an optional that stays empty while the reading is current. The schema goes to version 6 with a migration that adds the batch and replaced_by columns. It sets batch to each old reading's own id, since earlier readings were never grouped, and it adds an index on operation, number, seed, kind and roll to make the replacement lookup cheap.

While recording, each new row gets its batch set to the first Id of the call. Rows with a roll then mark every older, still-current reading with the same operation, number, seed, kind and roll as replaced by the new Id. Seed is compared with IS so that a missing seed matches a missing seed. Readings without a roll can't be matched to a pupil, so they never replace anything.

I prefer doing this in SQL at write time over working out "current" at query time, because every reader then agrees on the answer. For the files, RecordReadings takes an optional `alongside` callback that runs inside the transaction before commit. If it throws, nothing is recorded. The callback goes through Recovering, so a retry probably runs it again, and the caller's file writing must tolerate that.

Tests should pin down several cases. Re-reading one pupil marks only the older row, and the new one stays current. Different rolls or seeds, and null seeds, behave correctly. Batch equals the first Id across a class. Migrated rows keep batch equal to their own id. A throwing `alongside` leaves no readings behind.